The test sources are meant to build together in one combined translation unit, as unity or jumbo builds do, and that fails. Several test files define file-local helpers with the same short generic names inside anonymous namespaces, such as a fixed moment and NaN and infinity constants in the weather card test. Once the files are merged, those names collide. The tests should build cleanly whether they are compiled separately or together, with no change to what any test checks, so the combined build can be used to speed up compiling the test suite.

The weather card test keeps three constants in its anonymous namespace, next to the `sample()` helper: a fixed `QDateTime` of 12 December 2026 at 14:05 named `kMoment`, plus `kNaN` and `kInf` taken from `std::numeric_limits<double>`. The moment goes into every `WeatherCard::render` call, so the clock and date text can be predicted. The NaN and infinity values feed the data rows that check the temperature falls back to "—" and that a NaN wind speed counts as missing. Each file compiled on its own has no problem with these names.

The trouble comes when sources are merged into one unit. Anonymous namespaces from different files then become the same namespace, so two `kNaN` definitions, or two `kMoment`s, are redefinitions. The firewall test has the same issue with its `kRead` command string, and several tests each declare their own `OptionalText` alias and `Q_DECLARE_METATYPE` for it, which also clash. A private `answer` helper in the push-message test is probably another generic name that clashes. These are all the same fault seen in different files.

There are two fixes for each case. Where a helper is really shared, like the `std::optional<QString>` metatype declaration or the fake bar's answer line, I move it to one shared support place and include that. The other tests are getting that treatment. For constants that only make sense inside one test, like this file's moment and special doubles, moving them out gives them no real home. Renaming them with a prefix that names the test is the smallest fix that works. `kWeatherCardMoment`, `kWeatherCardNaN` and `kWeatherCardInf` follow the same pattern as `kBarFirewallRead`. Wrapping each file in a named namespace would also work, but it touches every test file's layout and Qt's test class registration for little gain.

Inside this file, every use has to be renamed. That covers the render calls in the square layout, shown texts, no-weather, sky colour, size and locale tests, and the data rows that use NaN and negative infinity. The unary minus on the infinity constant stays where it is, so that row still tests negative infinity and not positive. The `1e308` rows are literals and need nothing. I also need to look at the other file-local names here, such as `sample()` and the pixel, `near`, `describe`, `opaque` and `texts` helpers, plus `ScopedLocale`. I need to know whether they come from shared support headers or are defined locally with names another test also uses. If they are local and generic, they need the same treatment.

This is a pure rename, so no behaviour should change. The values are the same and so are the expected strings, like "9°C", "—" and the humidity-and-wind line. The locale-pinned time and date checks still depend on the same fixed moment. A rename mistake would show up as a compile error, not a quiet change, which makes this low risk.

No new test case is needed. The proof is that the suite builds and passes both ways: each file compiled alone, and the files merged into one unit. In the merged build, the old duplicates of the moment, NaN, infinity, read-command and optional-text names must no longer exist. Keeping the combined build in regular use would guard against new generic file-local names coming back.